Keeping cloth out of obstacles costs too much per node per step. The sphere's distance query is on that hot path for every node near a ball, so it should do less arithmetic. Distances, normals and penetration results must stay essentially the same.

SphereShape::distance takes the offset from the centre, its length through one square root, and then divides each of the three components by that length to get the normal. Three divisions per call add up because keepOut calls this for every node inside a ball's clearance. Taking one reciprocal and multiplying by it three times gives the same unit normal for one division. It can differ from the divided result only by rounding in the last bit, which the penetration benchmark should absorb. I keep the zero-length branch: at the exact centre the normal stays straight up, (0, 0, 1), and the return value stays length − radius. I avoid an approximate inverse square root because its error would show up in how deep nodes sit.

The same effort reaches other hot spots. In keepOut, the lambdas that measure the position before the move currently call distance only to throw the normal away, so I inline them. The ground case becomes a height difference and the ball case a bare root minus the radius. withFriction can skip its square root when the slide is short enough to stick. The benchmark's printed precision needs adjusting so small differences stay visible. A test should pin down that the normal has unit length within a tight tolerance, that the centre case gives (0, 0, 1), and that signed distances match the expected values inside, on and outside the sphere.